After an edited entry has been saved back into the archive, dragging that entry out of the file list writes a fresh copy of it. That write must not be taken for an edit by the user and must not bring up the "write back into the archive?" question.

The test ASavedEntryIsWrittenBackOnYesOnly ends with a follow-up check. It focuses "b.txt", triggers ViewItem, and expects no message box and a second entry in `opened`. That proves that reopening the entry does not look like a save. A drag out of the list is another path that writes the same copy again, probably into the same watched location. If the watcher treats that write as the user's save, a spurious prompt appears. I want the test to cover this path instead. It calls the list's drag data, asserts that it is not null, pumps for 700 ms inside AnswerBox, and expects `again.shown` to be false. The count of `opened` no longer applies, because a drag opens nothing.

When the box does show, printing `again.text` in the failure message makes it clear which prompt fired. The test needs QMimeData. The drag code itself probably still needs a look, so that its write is marked as the program's own. In the menu, Extract Here moves to sit after Test.